The code's line wrapping and brace layout don't match the project's formatting style. Parameter lists break too early, anonymous struct braces go on their own line, and trivial one-line functions span four lines. The code should be reformatted to the agreed style so diffs stay clean and the formatter stops flagging these spots. Behaviour must not change.

In this header, the statisticSet signal and the setStatistic slot wrap their qulonglong parameters after two per line. That is much narrower than the column limit the rest of the code seems to use. I'll repack the parameters to fill each line before wrapping. I am leaving the names, types, order and the comment above clearStatisticAndStartTime exactly as they are. Because signals and slots bind by signature, I must not alter any type or count, or connections may break.

Formatting-only changes should land together, so I'll apply the same style in the neighbouring sources. In the statistics printer, that means joining the anonymous struct brace onto its line and collapsing Stats::isFinished and Stats::data to single lines. It also means repacking the slotStatisticSet parameters and the lineText argument list. The emitStatistic call gets the same repacking. No test should change. A build plus the existing tests confirming identical output is enough, and ideally rerunning the formatter leaves nothing to change.